When a ParseDef stops producing headlines, or produces fewer than expected, there is no way to see why. A job shows nothing about which rules fired, how often they fired, or which items were started but then lost, and for what reason. I want each parse job to keep a report of how the rules fitted the pages it parsed. It should end in a clear verdict: healthy, warnings or broken. Then a broken or drifting definition can be diagnosed without guesswork. Collecting this must not change which headlines the walk produces.

Today `walk_observer` only hears about elements, attributes, text and completed items. Inside `match_rules`, a rule that fires just updates state through the `hit` lambda, and nobody learns which rule it was. An item that never completes is discarded without any notice. So the parser has nothing to count. I'll add two observer hooks: `rule_matched(section, rule, reported)` and `item_faulted(item_fault)`. Both get default no-op bodies, so other observers compile unchanged, and the walk's results don't depend on them.

In `match_rules` I need the rule's index, so the loop becomes index-based. The text branch currently ends in `continue`. I'll turn the two branches into if/else so that a single report at the bottom covers both. A local `fired` flag, set inside `hit`, tells me whether to report. I capture `walked_section` before the loop, because `hit` reassigns `section_` (an END rule moves it to the next section or to -1), and the tally belongs to the section whose rules were walked. The parser indexes its report by that section and rule. `event_reported_` records whether the triggering event was passed to the observer, so the parser forwards a per-rule callback only for events the user actually saw.

For lost items I'll add `drop_item` and a public `end_page`. `drop_item` classifies an unfinished item by the fields it holds. A heading takes precedence, so heading plus subheading still reports `heading_without_link`. A link comes next, and a lone subheading counts as `incomplete`. An item with none of those fields reports nothing. The `empty_field`, `heading_ignored` and `link_replaced` faults belong in `set_field`/`complete_item` and still need wiring. Whoever drives a page probably needs to call `end_page`.

Tests should pin down several things: per-rule match counts against known section and rule indices; one fault per dropped item, of the right kind; and identical headline output with and without a counting observer.